Annotation files written by other programs can carry time values that the time parser reads only partly, or reads as zero, without saying so. The note editing commands need to tell a time written exactly in the expected form from one that was silently misread.

Today TimeText::durationMs is lenient on purpose. A text that does not parse counts as absent and gives 0, and so does any part too large for a recording. So "PT1,5S" gives 0 with no warning, and "PT9223372036854775807H1S" gives 1000. The caller cannot tell a genuine "PT" from garbage, or a dropped part from a written one. Code that addresses a note by its time, such as edit and remove in files other programs also write, probably has to know whether the stored time is really the time it read. I won't tighten durationMs itself, because the lenient "counts as absent" reading is documented and relied on. A separate predicate answers the other question.

The predicate matches the whole text against the same form: "PT", whole hours "H", whole minutes "M", seconds "S" with an optional fraction, each part optional. Lower case, a day part, a sign, a comma, exponents and letters all fail. Each captured part is multiplied by its unit as a double, which avoids overflow, and checked against kLargestPartMs. An absent part reads as 0. The durationMs test table gains a readable column so both answers are pinned for every row, plus a "PTabc" case.